A session made by Join Sessions is a copy of its earliest part, and it carries neither a serial number nor a device code of its own. The graph's instrument description already borrows the first part's serial, but it does not borrow its device code. For families whose name depends on that code, such as Type B units, a joined session therefore names the wrong unit or gives no proper name. The description should name the first part's unit, as the information text and CSV header do. A device code the session already has should be kept.

Today `GetInstrumentDescription` takes the session's own serial. When that serial is zero on a joined session, it falls back to the first entry of `GetJoinedPartSerials`. It always passes `GetDeviceCode()` unchanged. The joined copy's device code is 0, so the serial is fixed but the family-specific naming is not. The existing test case does not catch this because it always builds the session with family 7 and device code 140. For that unit the session's own code is already correct, and the missing code never matters.

The fix in the description follows the same pattern as the serial. When the session is joined and its own code is 0, it takes the first joined part's device code. The earliest part is the one the join copied, so it is also where the serial comes from. The part codes are stored as strings, so I parse the first one with `toUInt` and use it only when parsing succeeds. An empty list or a non-numeric code leaves the code at 0 rather than inventing one. A nonzero code of the session's own wins, just as an own serial does.

The test needs to cover this, so I turn the hard-coded family, device code, part serials and first part code into fields of the case table. The two family 7 cases keep their current expectations. Three Type B cases come next. With code 0 and part code "128", the result is "QR01063042". With code 0 and part code "130", the result is "QM01063042". With the session's own code 129 and part code "128", the result is "QD01063042". That last case shows the session's own code taking priority. The second part's code stays "140" in every case, which pins down that only the first part is consulted. Varying the number of part serials also shows that the first one is used however many parts there are.